Point and word files with Windows ("\r\n") or old Mac ("\r") line endings are read wrongly by the parallel reader. A lone '\r' is not taken as a line end. When a part boundary falls between the '\r' and the '\n' of one line end, that line end can be counted twice, so line numbers in messages drift. Separately, a small input that the header reader has already read to the end yields no parts at all. All three line-end styles should give the same words and line numbers, and short inputs should parse fully.

The shared unit rules now treat "\r\n", a lone '\n' and a lone '\r' as line ends. They also provide an optional `settle` hook, which rewrites a lone '\r' to '\n' and leaves the '\r' of "\r\n" as a trailing blank, because the parsers only count '\n'. This reader has to call that hook on every part's text before it counts words or parses. In the offset path that means after `p.begin` and `p.size` are set and before `countWords`. In `fillNext` it means after the cut and before the head-line handling.

Boundaries are the hard part. In the offset path, `firstEnd` only scans up to `scanned`. A chunk that ends on a '\r' therefore cannot tell whether a '\n' follows. I widen the scan by one byte, to `min(bytes.have, last + 1)`. Any result at or past `scanned` then means no unit starts in this chunk, so the test becomes `>=`. In the fill path, `lastWordEnd` may still cut right after a '\r' when a part holds one long word and nothing else ends it. The next part would then begin with a '\n' that `settle` leaves alone, and that line end would be counted a second time. I remember in an `afterReturn` member whether the raw last byte of each part is a '\r', read before `settle` rewrites it. If the next part opens with '\n', I blank that byte to ' '. Leaning on the '\r' rather than the '\n' keeps the count right whether or not the pair is split.

The tokenReader can now be primed with bytes already read, and `readAhead` fills its block. So the header reader may reach the end of a small file before any part exists. Then `ended` is set, `inputDone()` is true, and `fillNext` never runs, leaving `carry` unparsed. A new `moreToFill` keeps filling in that case: only when carry is non-empty, there is no read or fill error, and `wordsSeen < endWord`. Tests should cover CRLF, lone-CR and mixed files with parts sized to split a "\r\n", check line numbers in errors, and cover an input shorter than the header reader's block.